Saving a department transfer record also moves the employee to the new department. Nothing today checks what happens when that move fails. The transfer record must not be kept without the move. On failure the user should get the save-failed message, the dialog should stay open, and no transfer row should exist while the employee stays in the old department.

Saving a transfer in the TfrmSubRecEdit dialog for T_DDrec writes the transfer row and also updates the employee's F_dept in t_employee. If the employee update is refused, the two writes must be undone together. Otherwise a T_DDrec row survives that describes a move that never happened. The existing tests cover only the successful path, so I want a test that forces the t_employee update to fail. The failWhen helper installs a "before update" refusal on t_employee, which makes the second write fail after the first one may already have gone through. That is the case where a missing transaction would show up. I also need to check whether the save path already wraps both writes in one transaction, and fix it if it does not.

The test adds employee E001 in 一车间 and opens the dialog in list-variant add mode. It names the employee, sets F_NewDept to 二车间, clears the continuous box so a successful save would close the dialog, and presses Ctrl+S. It then pins down four things: the responder shows exactly "保存失败，请检测数据库连接！", the dialog stays visible, T_DDrec has zero rows, and F_dept still reads 一车间. Finally it removes the trigger with stopFailing so later tests are not affected.